When the archive named on the command line of `add` is a symbolic link whose target does not exist yet, the update should create the target file. It should not replace the link or fail. When the link points into a folder that does not exist, the tool should fail with exit code 1. The message should name both the link and its target ("is a symbolic link to …, whose folder does not exist"), and the original archive should be left alone. Scripts that keep archives behind links depend on this.

The parameterised CLI update test has a fixture with GAME00.DAT and a game folder. It runs `runDat` with `@`-expanded arguments. It then checks stdout, stderr, the exit code, the tree of the named archive, and that the directory holds exactly GAME00.DAT, game and the archive name. No case covers an archive argument that is a symbolic link. Writing an archive probably goes through a temporary file that gets renamed into place. That path probably either replaces the link with a regular file or errors obscurely when the link target is missing. The fix itself lies in the update code, which I still need to look at. Here I pin the behaviour in tests.

I add an optional `link` field to `Case`. It defaults to empty so every existing case is unchanged. When it is set, the test creates LINK.DAT in the fixture directory, pointing at that relative target, before running. It uses `testsupport::makeLink`, which may need adding if the support code lacks it. If the link cannot be created, the test skips instead of failing, because some platforms or accounts cannot make symlinks. The expected directory listing then also includes LINK.DAT. That checks the link survives and is not replaced by a regular file.

There are two cases. In the first, the link points at NEW.DAT, which does not exist. `add` exits 0, reports against @LINK.DAT, and NEW.DAT ends up holding only sub/c.scr. In the second, the link points at nowhere/NEW.DAT. The run exits 1 with the exact message naming both paths, and GAME00.DAT still matches kArchived. The directory listing also confirms that no nowhere folder gets created.